Saving a language translation file while a filter is applied in the language-file browse writes only the entries that pass the filter, so every other entry is silently lost from the file on disk. Saving should always write the complete set of entries, whether or not a filter is active. Closing the file should also forget any leftover filter state, so a later file starts clean.

SaveLangFile today opens its progress window with LangFileQueue.RECORDS() and loops rows 1 through that count, writing each LangFileQueue entry. While the browse has a filter on, LangFileQueue holds only the passing subset and LangFileBackupQueue holds the full set. So the loop writes the subset and drops everything else. Edits to filtered rows already reach the backup through the same-row sync that every writer calls, so the backup is the right source. I need something that says whether a filter currently narrows LangFileQueue. I plan to add a global `std::atomic<rt::BYTE> FilterApplied` that the browse sets. It is atomic because the browse probably runs on another thread. I considered comparing the two queues' record counts instead, but a filter that matches everything would be indistinguishable from no filter. Also, the backup exists only while the browse is open, so its count alone says nothing reliable.

SaveLangFile picks a const reference, the backup when FilterApplied is set and LangFileQueue otherwise. It uses that reference for both the progress count and the loop. CloseLangFile frees LangFileBackupQueue as well and resets the flag, so a stale filter cannot redirect a later save. The browse code that sets and clears the flag still needs a look. The header comment on SaveLangFile changes to match. A test should open the browse, apply a filter, edit a visible row, save, and check that the file holds every entry, including the edit.